Reading another program's clipboard gives up after a fixed 2-second bound on the whole read. A program that answers slowly but steadily, such as a spreadsheet serving a large range in pieces or a remote session, loses its text. The read should wait as long as the program keeps answering. A newer copy should still replace a read that is on its way.

Today SystemClipboard holds a single ReadBound of 2000 ms. It is stored as m_readBound and passed to both X11SelectionReader reads, in readOthers() and whenText(). The comment calls it how long the reader's thread waits for another program's answer, and it caps the whole transfer. So a program that takes over a second for each request, and sends its forms, its text and several incremental pieces, runs out of time even though it is still answering. I am changing what the bound means rather than just making the total larger. It becomes a limit on each single answer: AnswerBound, 10000 ms, passed as the same reader argument under the name m_answerBound. The reader itself probably has to change as well, so that its timeout restarts on each answer. I still need to check that.

With no overall cap, a stalled program has to be replaced by something else. The CLIPBOARD reader is already set to StopsOlder, so a newer copy should end the old read. I will confirm that this still holds. The constructor parameter and the test helpers that default to ReadBound need renaming. Tests should cover three things. A program paced at 1500 ms per answer, both whole and in pieces, is read completely and handed over exactly once. A newer copy replaces an older owner that never answers or answers late. The late answer from the older owner is never taken.